Column detection mistakes some single-column pages for multi-column ones. A label set off to one side by a wide gap, such as a margin note, a "Note:" tag or a number hanging beside a paragraph, is taken for a gutter. The text is then split into false columns, reading order gets scrambled, and the lines just above the label can be pulled into a column too. Real columns should only be found where there is text on both sides of the gap across more than one line. A narrow label at the side should not take in the lines above it.

In `Sections`, each band's own gaps come from `GapsOf`. A gap is dropped as a mere wide space only when we are not already in columns and the band is either the last one or the next band `Crosses` the gap. So a label line such as "Note:" followed by a large space and then text becomes a two-column band whenever the next line happens not to cross that x-range. An indented continuation line can do that even though nothing stands on its left. Once the band has gaps and the previous section has none, the narrow lines above it that fit in one column are pulled down to open the columns. That is how the lines above a side label get swallowed.

The missing test is whether the gap really has text on both sides. I mean to count, for each gap, the items ending at or before its left edge and the items starting at or after its right edge, with `kOverlapTolerance` as slack. The next band must have at least one item on each side of every gap, not just avoid crossing it, or the gap is cleared. I also want to let a band that has two or more items on each side of every gap keep its gaps on its own. That is a loosening: such a line now keeps its gaps even as the last band, or when the next line would have cleared them. Gaps found while we are already in columns are not touched by any of this.

For the pulling-in of lines above, I only want it when every column is a real column of text. I take the band's full extent from the leftmost `x0` to the rightmost `x1` of its items. The span before each gap, and the span after the last gap, must be at least 0.2 of `bodyWidth`. This only needs `front()` because a band with gaps is never empty. A narrow label column fails this, so the section still starts but the lines above stay where they are.

I could tighten `GapsOf` or `Crosses` instead, but both are about geometry. The problem here is how the text is shared out around the gap, so two small predicates beside `Crosses` fit better. Tests should pin down a few cases. A left-hand label beside a multi-line paragraph must give no columns. Genuine two-column text must still split. A single line with two items on each side of a gap must keep its gaps. A narrow side column must not pull in the lines above it, while a wide one still does.